The HTTP request/utility sources, their tests and the SQL executor sources do not follow one consistent layout. Some accessors are crammed onto one line with several statements. Other trivial bodies are spread over several lines. Constructor initializer lists, chained builder calls, include order, macro continuation backslashes and namespace closings each vary from file to file. That makes diffs noisy and review slower. The wanted outcome is that all of these files follow a single consistent code style, with no change to behaviour, so future changes show only real edits.

Right now the request class mixes styles freely. The constructor and destructor have empty or one-statement bodies spread over several lines. Meanwhile setUrl, url, setPath, path, setQueryParam, queryParams, queryParam, setHeaders, headers, header, setBodyParam and bodyParams each put the Q_D macro and a return, with an assignment in the setters, on a single line. The utility class has the same mix. It also puts two constructor initializers on one line after the colon, and its chained calls on request are indented by a different amount than I'd expect. The test file and the SQL executor file have their own variants, such as one-statement helpers over several lines, a bare closing brace for an anonymous namespace, and a debug-logging macro whose backslashes are no longer aligned.

None of this is a bug; it is inconsistency. The fix I want is mechanical: run the whole set through one formatter configuration rather than hand-editing individual functions. The code itself suggests two possible directions. I could pick the dense one-line accessor style and apply it everywhere, or I could keep multi-line bodies everywhere. A tool-driven rule is better than either by hand. Bodies that hold a single statement and fit within the column limit stay on one line, such as the destructor, the test's init, and the helpers echoOf, addressText and plainMap. Bodies with several statements get one statement per line. Empty bodies collapse to a pair of braces. That rule is predictable and can be rechecked automatically later.

The edge cases need a careful look. Include sorting puts the class's own header first, then sorts the rest, so tdataparse.h ends up ahead of thttprequest_p.h and thttpwire_p.h. I need to confirm tdataparse.h does not rely on anything those private headers bring in first. The same goes for the test file, where peers/httppeer.h moves to the top. The logging macro gets realigned continuation backslashes. Every line but the last must still end in one, or the macro definition ends early. The waitForReply call in getReplyData gets its arguments rewrapped around the lambda. Only whitespace may change there, with the same reply, lambda and ExcludeUserInputEvents flag.

Long lines also get rewrapped. One example is the QCOMPARE on the content-type header in the tests. Another is a data row in queryValuesReachThePeer_data, where the escaped strings must stay byte-for-byte identical. Chained builder calls like the ones in uploadRequest, downloadFile and postJson get a deeper continuation indent. Constructor initializers go one per line with a leading comma.

I will keep this strictly separate from any logic change, so the whole thing can be reviewed as "whitespace and ordering only". Other files in the project probably need the same treatment eventually. Those would be better done in their own pass than mixed in here.

For verification, the real check is that the code compiles and the existing tests behave exactly as before. No new test makes sense for a formatting change. What matters is that the test expectations did not move. That means the raw query strings, JSON bodies and header values in the test file must be textually unchanged apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the layout is stable.